The delay and the processor each work out how many samples a parameter move lasts, and they do not agree: the delay never returns fewer than one step, while the processor's own version can return zero. The check that two channels hold only silence is also written out twice, once for the incoming block and once for the internal delayed buffer. A comment about the loop having gone quiet sits above the wrong function. I want one shared definition of each, so the filter ramps and the delay's move always match, and the comment should sit with the code it describes.

Today `moveSteps` and `tapFadeSteps` inside CrestlowDelay each round seconds times `sampleRate` and clamp the result to at least 1. Separately, the processor has a free `moveSteps (double)` that rounds `CrestlowDelay::moveSeconds * rate` but clamps to at least 0. In `prepareToPlay` it uses that value to reset `filterAmount` and `filterCutoff`. Silence detection is also split. `isIdle` loops over channels 0 and 1 of the AudioBlock with `std::any_of`. The static `isSilent` does the same over a `juce::AudioBuffer` from a start index, and `shiftDelayedSignal` calls it on `delayedBuffer`.

The duplicates have already drifted apart. The only real difference is the lower bound, and it shows only when the rounding gives zero, which needs a very small rate. Even so, two formulas for the same length mean the filter ramps can come out differently from the delay's own move. The silence loops are identical today, but nothing keeps them that way. The comment "Silence has entered the line for longer than a trip round the loop" describes `loopIsSilent`, yet it sits above `isIdle`'s comment. I'll move it.

I'll add a public static `stepsFor (seconds, rate)` on CrestlowDelay, clamped to at least 1. `moveSteps` and `tapFadeSteps` will call it, and the processor will call it with `moveSeconds` and its rate. I'm making it static rather than a member so the processor can use it in `prepareToPlay` without a prepared delay. I'll delete the processor's free function. For silence, I'll have `isSilent` take two raw channel pointers and a count, marked noexcept, and write it with `std::all_of`. That way the AudioBlock in `isIdle` and the AudioBuffer in `shiftDelayedSignal` can both call it, each passing its read pointers at the right offset. The header declaration changes to match.

On edge cases: with a count of zero, `all_of` returns true, just as the old `any_of` loop fell through to true, so an empty block still counts as silent. Both callers still assume exactly channels 0 and 1 exist, as before. In the processor, the smoothers now get at least one step where they could once get zero. At practical rates that rounding is well above zero, so behaviour there is unchanged.

Tests should pin down three things. `stepsFor` returns 1 for zero or tiny products and rounds to nearest otherwise. `stepsFor (moveSeconds, rate)` equals the delay's move length, so the filter ramp and delay move agree. `isSilent` is true for all-zero channels and for zero length, and false when a single nonzero sample is in either channel, including the last one.